When a wireless connect or pairing step ends in a cancellation that the pairing sheet never asked for, the sheet stays stuck on "pairing" or "connecting" and every control on it stays disabled. This happens when adb is ended by someone else's signal (including during the device listing right after "adb connect"), when the address is disconnected while the attempt runs, or when adb goes away before the attempt's turn comes. Each of these should end in a readable failure, or in "connected" when the phone really did connect. Only the user's own Stop should count as a cancellation.

Today a connect attempt has one way to end when it is stopped: `Result::cancelled`. `stopAttempt` ends it that way. So does `beginAttempt` when the stop was requested or `m_adb` is gone. The error handler of the work does the same whenever `failureText` finds no words, and so does `attemptAnswered` when the outcome says cancelled. Inside the worker, any `Cancelled` thrown by `devices` or `connect` is taken as our own stop, without checking whether the `Cancel` token was really triggered. The pairing side only leaves its busy phase on a cancellation its run asked for. Every one of these unasked cancellations therefore leaves the sheet busy with nothing left to move it on.

There are three causes, and each needs its own answer. The first is a Disconnect of the address. `disconnect` requests a stop on every attempt for that serial, which is right, because the attempt would otherwise reconnect the phone. But the caller should hear "it was disconnected meanwhile." as a failure, not a cancellation. I will mark the attempt as disconnected before requesting the stop, so the stop callback already sees the mark. Every place that now ends as cancelled will go through one helper that picks between a failure and a plain cancellation based on that mark. The second cause is `!m_adb` when the turn comes. That was never a stop at all, so it should fail with `ADBError::notFound()`.

The third cause is adb being ended from outside. Here the worker has to ask `cancel.isCancelled()` each time it catches `Cancelled`. If the listing before the connect was ended from outside, the result is simply unknown, like any other failure there. Nothing of ours has started, so I carry on with `listedBefore` false. If `connect` was ended from outside, I record an error saying adb was stopped before it answered. I still list afterwards, because the phone may well be connected. The listing after `connect` gets two tries when it is ended from outside. One stray signal should not turn a real connection into a failure. If both tries are ended, the outcome keeps the error from `connect` when there is one, or otherwise the stopped-from-outside error. Any other exception in that listing stops the retries and leaves `listedAfterKnown` false, as it does now. A real stop of our own still returns a cancelled outcome at once, except in the listing before the connect, where the `Cancelled` is rethrown.

I could instead make the pairing side treat every cancellation as a failure. That would hide the cause and would make the user's own Stop look like an error. So the browser model keeps the distinction, and the pairing side only adds a fallback sentence. In `pairStep` and `connectStep`, an error with no description now ends the run with "adb was stopped before it answered." unless the run itself was cancelled. The browser model has a similar fallback case, where a connect reports cancelled without being asked, and the pairing side's fallback covers that too.

The leftover cleanup in `attemptAnswered` still runs only for a truly cancelled outcome. That is fine, since a disconnect also wants the offline entry gone. Whether `removeLeftover` should run in the disconnected case needs a look, but it already did before.

The test should walk each cause from the pairing sheet and pin down the final phase. A cancelled pairing should fail with the stopped sentence. A cancelled `adb connect` should fail with "Couldn’t connect to" plus the address and the same sentence. A listing ended once should end connected. A listing ended twice should fail. A Disconnect should fail with the disconnected text. An unasked cancellation from the browser model should fail with the stopped sentence. In every case no job should be left running.